The forms layer is tied to the Qt view. Each screen builds its own Qt window, and loading a picture goes through a helper in the pictures code that throws a forms error. That leaves the forms logic unable to run with any other kind of window, such as a headless one in tests. The pictures code also depends on the forms error type. The aim is to choose, when Forms is constructed, what window each screen gets at load, and to keep the forms error handling inside the forms layer, with no change in behaviour.

Right now Forms takes a clock, the message boxes, the app path and a title. Code that reaches a screen's window calls screen.view() and treats the result as the Qt ScreenView, as the tests do with buttonFor and windowHandle. LoadPicture just hands off to loadPictureFile in the pictures code. That helper reads through PictureCache::program() and throws FormsError itself, so the pictures layer has to include a forms header. I want Forms to receive a ScreenWindowMaker and keep it, and to expose makeWindow(screen) so screens ask Forms for their window at load and stop building a ScreenView directly. The alternative the code suggests is leaving the view concrete behind a downcast. That keeps the platform view stuck inside forms, so I'll put the abstract ScreenWindow interface with show, hide and close-later in the forms folder instead. ScreenView::make then becomes the maker for production and for the existing tests, and ScreenView::of does the cast where Qt-specific access is really needed.

I'll move the cache read and the FormsError throw into Forms::LoadPicture and delete loadPictureFile. The behaviour stays the same: a file is read again on every call, and when the bytes match the last read, the picture kept from them comes back. Every Forms construction site has to pass ScreenView::make, and the tests that touch buttons need to switch to ScreenView::of. The scheduler now delivers a ScheduledTimer, so I'll static_cast it back to Timer, since every timer Forms schedules is one of its own. The tests should confirm that timers, boxes and clicks behave as they did before, and that a bad bitmap still throws FormsError naming the file.